Turning animations off in GNOME or KDE while the app runs takes up to a minute to reach the views, because the app only re-reads the desktop setting every 60 seconds. Each re-read also spawns the gsettings process. The wanted outcome is that a change in the desktop's reduce-motion preference reaches every animated view promptly, without a restart and without polling. The showreel and tests should still get a fixed answer. The fix matters for users who turn motion off for comfort and expect it to take effect at once.

Today systemReduceMotion returns a closure that, on every call, runs gsettings for GNOME's enable-animations and reads kdeglobals for AnimationDurationFactor. It then combines the two through prefersReducedMotion. Running that per animation is too costly, so cachedReduceMotion wraps it. It reads once, re-reads on a Scheduler repeat every recheckSeconds, and keeps the result in shared state whose timer stops with the last copy. The app wires this up with 60 seconds. A change on the desktop therefore shows up late, and a process is still spawned each minute forever.

Rather than shortening the timer, I want one flag that reads the desktop once at start and then learns of changes from the desktop portal's Settings interface. I'll put that in a separate setting holder with a readNow and a flag(), plus a Qt-side PortalMotionListener on the session bus. That means this file no longer needs a composite closure or the caching wrapper. I'm removing systemReduceMotion and cachedReduceMotion, and with them the memory include. I'm keeping the two raw reads as separate pieces in DesktopMotion: readGnomeEnableAnimations returns nothing when gsettings is missing or hangs, and readKdeAnimationFactor returns nothing for an empty path or a read that doesn't succeed. The new holder can then call these and handle portal updates per source. fixedReduceMotion stays.

Callers have to change too. The views that defaulted their ReduceMotionFlag to systemReduceMotion now take it explicitly, so nothing can quietly spawn processes per view. The app environment owns the listener, the smoke program uses readNow().flag(), and the cached-flag test goes away. A new test should stand up a private dbus-daemon with a fake portal whose Read says animations are off, then emit a setting change and check that a live view sees the new value without being rebuilt.